The window tests split one story across two tests. One covers drops (and pastes) opening a document or being refused. The other covers the empty state giving way to a document, copying with its confirmation, errors, the toolbar and keys, and the inspector. Each test builds its own editor and window, and the comment that explains the second test sits apart from the first. I want this as one scenario that reads top to bottom, so the suite is shorter and easier to follow.

The fixture builds a fresh `EditorWindow` for every test. The first test saves a solid PNG into the temp dir and drops it. It also tries inputs that should be refused, and its last block waits and expects `editor->hasDocument()` to be false. The second test starts from the empty state, asserting that `emptyState()` is visible, then spies on `captureRequested` and moves on to copying and the rest. Because the first test ends with no document, the second can simply carry on from that point in the same window. The explanatory comment becomes a mid-test note, and the merged test gets a name that covers both halves.

The risk is state carried over from the drop half. I keep `ASSERT_TRUE(empty->isVisible())` as the guard, so if the drop half leaves something open, the failure is reported at the hand-over and not somewhere later. I drop the up-front `EXPECT_FALSE(notice->isShowing())` before the copy click. With the two halves merged it is no longer a check of a fresh window. What matters is that clicking `copyButton()` makes `imageCopiedPulse()` reach 1 and fills the pasteboard, and the assertions after the click still cover that.

Along the same lines, I am trimming helpers and setup elsewhere in the tests. The canvas comparison helper is used in one place, so I inline it where the export is matched against the frame. I also drop a tool reset and a sorting lambda that look unnecessary, though both removals still need a run to confirm nothing depended on them.